When a letter's remembered support chunk in a slot's domain no longer holds, the search for a new support scans every chunk between the domain's lo and hi bounds. Deep in the search most of that span is empty, so each letter that has lost its support pays for a walk over the whole span, and this happens once per letter per open position in the same call. Finding supports should cost roughly in proportion to the chunks that still hold words, not the full span. The supports found must not change.

Today FindSupports goes through each open position of slot s. For each letter a cell may still hold, it first checks the residue, the chunk that last supported that letter. If that chunk no longer carries a matching word, it loops i from state.lo to state.hi, tests d[i] & bits[i], and on a hit stores i as the new residue and adds the letter. A slot that still has every word of its list skips all this and supports every letter its list has.

The cost is in that fallback loop. The span from lo to hi only shrinks at its ends, so after many removals it is mostly zero words. Every letter whose residue has gone stale walks the whole span again. Within one call the domain does not change, so those walks keep reading the same empty chunks. With several open positions and many letters each, that repeated reading is most of the work.

My plan is to list, once per call, the chunks of the domain that are nonzero, storing each chunk's index together with its word value. Every later fallback scan then walks only that list and tests the stored word against bits[index]. I make the list lazily, the first time any residue fails, and a local flag makes sure it is built at most once per call. That way calls where every residue still holds cost nothing extra, and the every_word case never builds it. Keeping the word next to the index means the scan does not read d again. The list lives in a member vector on Engine, cleared and refilled each time, so its memory is reused across calls and nothing is allocated each time. I could instead keep a persistent list of nonzero chunks and update it as the domain is narrowed and restored, but that would touch the narrowing and undo paths for little gain. The lazy list made per call is local and easy to check. ListNonzeroChunks is a separate member so FindSupports stays readable.

Edge cases: the list is built from d just as it stands when FindSupports runs. That is only right if nothing changes d for this slot between building the list and the last letter scan, and as far as I can tell from this function it does not. If the domain is empty or all zeros, the list is empty and no letter is supported, as before. The walk goes in increasing index order, so the first matching chunk, and with it the new residue, is the same as the old loop's result. The comment above FindSupports should explain why the list exists.

A test should compare the supports and residues from the new path with those from a plain full scan, on domains that are sparse and have stale residues across several open positions, and also on an empty domain. Search results on existing puzzles should not change.